When the installer's settings file cannot be written, the technician is not told. This happens when another program holds the file or the file is read-only. The session's changes are then lost without any sign. The save should report the failure once, naming the file and giving the system's reason, in a "WRITE FAIL" box and in the log. It should report it only once even if the save is tried again, for example at close, and it must leave the file untouched.

Today SaveInstallConfig writes the window position into FeldrunConfig.cfg and returns whether it worked. The caller probably ignores a false result, and nothing tells the technician when the file is held or read-only. The same gap exists for the operator setup files and the program log, so I want one shared way to report it rather than a message box built separately in each writer. That shared reporting goes in the new WriteFailureReports header. Its message says "Cannot write <path>: <system reason>  The changes of this session are not saved in it." The reason comes from the first Windows error seen during the write, taken from an IniWriteWatch around the whole-file write. This gives the real cause (sharing violation, access denied, path not found) and not a generic failure.

The main edge case is the repeat. A failed save during a run is usually followed by another save at close, and a second box for the same file would only annoy the technician. So the report has to remember which files it has already told about. The failed write must also not truncate or patch the file. A test should hold the file open with no sharing and call SaveInstallConfig twice, expecting false both times. It should then check that exactly one box exists with caption "WRITE FAIL" and the exact text, that the last log line matches that text, and that the file contents are unchanged.